In the results grid, a click on a row's check box toggles the box but does not make that row the current one. A Shift+click on another check box therefore does not check the range between the two rows, although a Shift+click on a name does. The check column should behave like every other cell: a click there moves the current row, and a Shift+click on a box checks all the rows between. The box the range ends on should not then be flipped back by the same click.

Today `edit` handles column 0 specially so that a click anywhere in the check cell toggles it. It acts on MouseButtonRelease and MouseButtonDblClick. A press on that column is probably swallowed on its way through the editing path, so the view never moves the current index. `currentChanged` is never reached with `fShift` set, and the range logic in `currentChanged` cannot run for check-box clicks. That is the cause: the press, not the release, is what moves focus.

The fix is to let the press through. For a valid index in column 0 with a MouseButtonPress event, `edit` returns false, so `QTableView` treats the press like any other cell and updates the current row. `mousePressEvent` already sets `fShift`, so a Shift+press reaches `currentChanged` with the range code active. This creates a double action: the press checks the range up to the target row, then the release toggles that same row and undoes part of the range. I'll add a flag, `fRangeOnPress`, in the header. `currentChanged` sets it when it applies a Shift range. `mousePressEvent` clears it at the start of each press. The release path in `edit` consumes it with `std::exchange` and returns true without toggling. The flag is reset on every press, so a stale value cannot leak into a later plain click.

The test should click a box and expect the current row to move and the box to be checked. A second click should uncheck it. A Shift+click on a box further down should set the current row and check every row in between, with rows outside the range left alone.